In the program editor, "Salva" closes the window before the program is stored. If the store fails, for example because another station deleted the program or took its code, everything the operator typed is lost. The editor should stay open with the work intact until the save actually succeeds.

Today TNewProgram::Button1Click fills the empty weight fields with "0" and then calls accept() unconditionally. The callers (ProgramCommands::Modifica1Click, Nuovo1Click and RunCommands::ModificaPU1Click) run StoreProgram only after exec returns Accepted. By the time the store can refuse, the dialog is already closed and the typed fields are gone. The caller could reopen the editor after a failure, but the dialog already holds the operator's state. So I'd rather let the dialog run the save itself and close only when it succeeds.

I'll give the dialog a std::function<bool()> save action and a saved() flag, and setting the action resets the flag. Button1Click returns early when the action answers false. Otherwise it sets saved_ and accepts. With no action set it keeps accepting as now. Each caller sets the action before exec, clears it afterwards, and checks saved() before sending anything to the board. The tests then have to press "Salva" and return d.result() rather than a forced Accepted. That pins down that a successful save closes the editor and that edits reach the store.